The settings tests compare fields of the settings image directly: things like popPort, historyLimit, the window geometry and the log column widths. These records are packed, so a field can sit at an odd address. The gtest equality assertions take their arguments by reference, and binding a reference to a packed member is not allowed. Depending on the compiler, this either fails to build or gives warnings and misaligned access. I want these tests to build cleanly and check the same values without touching the packed layout, which must stay as it is for the file format.

Today the tests pass packed members straight into EXPECT_EQ. Examples are a.popPort and a.phoneSplitBytes on an account record, image->common.historyLimit, and s.common.windowWidth inside the repair-case lambdas. EXPECT_EQ forwards its operands by const reference. The compiler therefore has to make a reference to a member of a packed struct, and it either rejects this or warns that the reference may be unaligned. The trouble is in the test code only. The records are packed on purpose, because their bytes map onto the settings file.

One fix would be to remove packing, but that would break the byte layout that loading and scrambling rely on, so it is not an option. Another would be to copy each field into a local before asserting. That works, but it adds clutter to every check. Applying unary plus to the field is shorter: it produces a prvalue of the promoted type, which the assertion can bind to a temporary. Because of integer promotion, narrow fields such as int16 or byte-sized flags become int, and that matches the int literals they are compared with. Array elements like logColumnWidths[0] need the same treatment, since they are packed too. EXPECT_STREQ on char arrays such as phoneCitationPrefixes or magic can stay as it is, because the array decays to a pointer, which is a value and not a reference to the member.

The same pattern occurs in several test files: this settings-file test, the backup/restore and old-import tests, the parameterised repair cases, and the fresh-settings tests. I apply the change to all of them. In each file I add a short comment that explains the plus, so nobody later removes it as noise. I leave comparisons of things that are not packed fields unchanged, such as the path comparisons on location and the result flags.

The behaviour under test does not change, and every expected value stays exactly the same. The point is that the tests compile without the packed-reference error and still check these fields. So success means the whole suite builds cleanly and passes with the same numbers.